The program has no way to start with sound turned off from the command line. Users want to pass `--sound off` (or the short `-snd off`) to mute it. Sound must stay on when the option is absent. A plain start should print exactly what it prints today, and a mistyped value must never silence the program by accident.

Each option is parsed in the same way. `optionNamed` maps a long and short spelling to an `Option` value. `parseArguments` then switches on it, echoes "Setting … value" and stores the result. After the loop, any option that was not given gets a default and a "Setting DEFAULT …" line. I'll add sound as one more entry in that enum, the spellings table and the switch. Each case reads its value from the next argument, so `-snd` will take one too. That matters for mixed command lines: in "-snd -w -w 640", the first "-w" must be read as the sound value, and the width must still come out as 640.

Fullscreen follows the obvious pattern of being on only when the value is "on". I'll invert that for sound, so that only an exact "off" turns it off. Sound is on by default, and "OFF", "no" or an empty value should leave it on rather than mute. The last occurrence wins, as with the other options. I won't print a default line for sound, so the output of a plain start stays the same.

`Settings` needs a `sound` member that defaults to true, and whatever starts the audio probably has to read it; that still needs a look. The tests should pin the default, the echo order, both spellings, the non-"off" values, last-wins and the value consumption.